The meal grid's pop-up handler is still named PopupMealsPopup, a leftover from the old form-event naming. The name says nothing about what it does, which is to get the pop-up's commands ready before the menu shows. It should get a name that describes that job, in line with the other main-window handlers now being renamed by what they do. Its behaviour must not change.

In createPopupMenus, the meals pop-up's aboutToShow signal is connected through pelmo::ui::guarded to MainWindow::PopupMealsPopup. That function calls CheckMealsState and then adjusts items to the grid view, for example by whether it is grouped. The old name repeats "Popup" and hides the purpose. The sibling handlers are moving to names like setUp, prepareToShow and runExitSequence, so I am renaming this one prepareMealsPopup. That matches prepareToShow, and it is what the handler does: it prepares the menu before it appears. MealCommandsFollow handles a different job and does not need to change here.

This is only a rename. The connection, the guard and the body stay the same. The declaration in the header has to change, and so do the tests that call the handler directly. These are the add-to, paste and delete-selected enable checks and the grouping and edit-settling check, all of which call window->PopupMealsPopup() or w.PopupMealsPopup(). Those existing tests already pin down the behaviour under the new name. After the rename I still need to search the project for any leftover callers.